The web page that manages broker users cannot find out whether a new user name will be accepted until it actually submits the add. If it checks names itself, its rules can drift from the daemon's. We want a read-only request the page can send with a candidate name. It should answer OK when the daemon would take the name, and otherwise return the daemon's own reason for refusing it, so the page can show that reason ahead of time. Making this request must not count as a state change.

Today the dispatcher's action table maps each key to a handler, and addUser is the only way to learn whether a name is acceptable. I want a checkUserName action that asks the accounts code the same question addUser's path relies on, through refusedAccountName. A null result means the name is fine and I return kOk. Otherwise I wrap the reason in a "Failed: " response, escaping it with escapeXmlText, because the reason text comes from the daemon and goes into XML. I also need to include the accounts header. The key belongs in the read-only list in changesState, since checking a name changes nothing. I should probably look at whether that list is kept in step with dispatcherKeys anywhere else.

While touching the table I also want to clean up beginAhead. Right now it compares the raw strings "saveConfig" and "mqtt_stop" and calls beginStopBroker. That puts the overlap rule in the dispatcher and knowledge of the keys in two places. Instead, each Action row gets a BrokerManager::Step, which defaults to kOther. Only the mqtt_stop and saveConfig rows are tagged. A private stepOf looks up a key's step, skipping the settings row, whose key is null, and returns kOther for unknown keys. The manager's new beginAhead(current, next) holds the rule itself: a save followed by a stop sends SIGTERM early. This keeps the rule next to runner_ and stops dispatch strings from leaking into the manager. The alternative of keeping the string comparison but forwarding to beginStopBroker would leave the rule split across two layers.

For edge cases, a nextKey that is a setting's key, or that matches no key at all, maps to kOther and does nothing, which is the same as before. Because stepOf returns the first match, the order of the table would matter, but the keys are unique.

A test should check three things. First, checkUserName answers OK for a valid name and "Failed: " plus the escaped reason for a refused one, without adding any user. Second, changesState is false for it. Third, beginAhead with saveConfig then mqtt_stop still begins the stop early, while other pairs, including mqtt_stop then saveConfig, do not.